An XDR transducer sentence whose group has an empty value field currently loses that group and every group after it. `$IIXDR,C,,C,T1,P,1.0,B,T2` comes back as a bare `$--XDR`. That throws away readings that are present. Parsing should keep every group that has a value field and read an empty value as 0, so the pressure reading after a missing temperature still comes through.

Today the XDR parser walks the groups and stops at the first empty value field. That empty field acts as a terminator rather than as a missing reading, which is why the mixed example writes back with no groups at all. I want the empty value to parse as 0.000, with the type, unit and name kept, and parsing to go on to the next group. Several things stay as the test table already expects: an unknown type letter still reads as an empty type, and an incomplete trailing group still ends at the checksum. So the change is in how the value field is read, not in where groups end.

In the test table I update the comment to say "every group with a value field" and change the expected output of the empty-value case to `$--XDR,C,0.000,C,T1,P,1.000,B,T2`. The test should pin down that a group after the empty one survives, and that the first and third rows and the trailing-group row are unchanged. The parser code for XDR probably needs a look to find the early exit.